Every dialog and view has its own small helper for making a control: create it, give it an object name, set its geometry in twips, then maybe set alignment, bold, colour or a filled background. The contest header's copy is centredLabel, which builds centred labels for the logo image and the two header texts. These near-identical helpers drift apart and hide the fact that they all do the same thing. The contest header should build its logo and its header labels through the one shared way of placing a named control. It should look and behave exactly as it does now.

In this file, the anonymous-namespace helper centredLabel makes a QLabel on a parent and sets its object name from a Latin-1 string. It converts the four twips values through twips() for setGeometry and sets Qt::AlignCenter. ContestHeader::create uses it three times. Image1 goes on the parent at the logo rectangle, then gets scaled contents, a pointing-hand cursor and is hidden. Label2 and vbHeader go on Frame1 at fixed offsets with the computed inner width. The other views carry the same kind of copies: caption and value labels, group-box frames, filled shapes and plain labels. The shared placement header is the common replacement for all of them.

I replace each centredLabel call with placedControl<QLabel>. I pass the parent, the name and a twipsRect built from the same x, y, width and height, with a look that only sets alignment to Qt::AlignCenter. Then I drop centredLabel. The anonymous namespace still holds HeaderHeightLimit, so it stays. I keep the later per-label work where it is: the MS Sans Serif and Arial Black fonts, the tooltip, and Image1's scaled contents and cursor. A look with only alignment set should change nothing else, but I want to confirm in the shared helper that fields left unset (bold, colour, background) are not applied. I also need to check that twipsRect converts each value the way twips() did, so geometry doesn't shift by rounding. I need platform/PlacedControl.h included.

A test should build a ContestHeader inside a parent and check the results. Image1, Label2 and vbHeader should keep their object names and have centred alignment. Their geometry should match the twips conversion of the given rectangles, for example Label2 at 120, 60 with width frameTwips.width() minus 240 and height 255. Image1 should still start hidden.